The check that reads the arguments of an IIf call has its own private routine for splitting them at top-level commas, separate from the comma splitting used elsewhere. IIf arguments should be split by the same shared logic, so the two cannot drift apart over nested parentheses or empty arguments.

Right now the IIf branch calls the member separaArgumentos(i + 1, f). It walks the half-open range, jumps over any parenthesised group using fechamento so that inner commas are ignored, and cuts at each top-level ",". It always adds the final segment, even an empty one. The caller trims each piece with apara and skips it unless x < y. It treats the first piece as the condition and the rest as expressions. I want to call separaPorVirgula on m_t with the same bounds and delete the member, so this file keeps no second copy of that rule.

For this to be a pure refactor, the shared helper has to match the old routine on the points the caller depends on. It must use half-open [a, b) bounds, skip nested parentheses the same way, and return pairs of token indices, including the trailing segment. I still need to check separaPorVirgula against those points. A test should pin IIf(c, f(x, y), z): the condition is c, and the expression pieces are f(x, y) as one piece, then z. It should also cover an empty argument, such as a doubled comma, which must be skipped without error.